At an open end, where the current is zero, the reflection coefficient to the right of a junction comes out non-finite instead of the open-circuit value 1. The same happens where no wave arrives at all. The coefficient should be exactly 1 there, so downstream results stay usable.

In FIND_JUNCTION_IMPEDANCES, the branch for I == wide(0.0, 0.0) sets ZRIGHT(j) to CDIV(narrowV, 0). It then builds GAMMARIGHT(j) from the usual (Z − z0)/(Z + z0) formula. With Z infinite, that quotient is inf/inf, which probably yields NaN rather than 1. When V is also zero, meaning no wave reaches that point, Z is already 0/0 and the coefficient is NaN regardless. The limit of the formula as Z grows without bound is 1, which is the physical open-circuit value. So the fix is to assign cplx(1.0f, 0.0f) directly and not route a non-finite value through the division. I keep ZRIGHT(j) as it is, since the comment says callers already take the non-finite impedance as given. I also update that comment to explain the fixed coefficient.

The load branch and the general branch, which uses quotient on wide values, stay untouched. A test should check that an open end gives GAMMARIGHT exactly 1+0i both when V is nonzero and when V is zero. It should also confirm that ZRIGHT for those cases is unchanged.